The virtual microphone's local monitoring checks the default output only when it starts. Suppose the user or the session manager later switches the default output to the microphone itself, or to the writer that feeds it. The read-back then keeps playing into the microphone, and call peers hear their own voice again. Monitoring should stop by itself when that happens. It should report the same reason a refused start gives, and it should stay off until the user switches it back on. The simulated audio system used in tests needs a way to reproduce such a default-output change.

Today the only feedback guard sits inside VirtualMicMonitor::start. It reads defaultOutputDevice and refuses to start if the output is the microphone or the device with VirtualMicDriver::kWriterUID. After that, nothing watches the default. The AudioSystem interface already has a way to tell listeners that the server's state has changed, and SimAudioSystem does not yet override it. In SimAudioSystem, setDefaultInput and setDefaultOutput just assign under mutex_ and tell nobody. That makes the sim a direct setter with no news. To test the new behaviour, these setters have to act the way another program or the user would, and notify server observers.

I plan to give SimAudioSystem addServerObserver and removeServerObserver overrides backed by a map keyed by ServerObserverId, plus a notifyObservers helper. The setters compare the old and new values with std::exchange under mutex_ and return early when nothing changed. They notify only after releasing mutex_, so an observer that queries the sim doesn't deadlock. Observers get their own observerMutex_, which is held while they run, so none is called once removed. Removal from within a callback would therefore deadlock. That is acceptable because the monitor's observer only posts to its queue. Notifications happen on the caller's thread. Adding or removing devices is not news, and the sim has no server to lose.

On the monitor side, the output check moves into a shared helper. The observer forwards news to the main queue and guards against a destroyed monitor with a weak pointer. serverNews stops the read-back and calls a new Stopped callback with outputIsVirtual. The destructor removes the observer. The tests need to pin down several things. Switching to the writer or to the mic stops the read-back and leaves no proc on the mic. The reason matches a refused start. Other output changes leave it running. At the app level, monitoring stays off until the user re-enables it.